The smartcard test fixture library cannot yet exercise two behaviours that tests need to cover. First, there is no way to give the fixture library a root folder the way an engine library's SetRootPath does. Without it, a test cannot check that the virtual-keyboard library is found in the root's EXE, SYSTEM or USER folders, after the caller's own folders. Second, the fixture only builds a self-loading card list with no argument. Tests also need a list built with an explicit null M-Pro handle, so they can confirm that both forms load, initialise and release the library the same way.

Today the fixture library exports FixtureLoadVK, FixtureRequestPin, FixtureOwnLoadList and similar entry points. FixtureOwnLoadList default-constructs a smartcard::TSCardList on the stack and reports whether it loaded M-Pro itself and initialised every function. There is no export that sets the library's root folder. A test that wants the keyboard library found under a root's USER folder therefore has no way to supply the root.

I'll add an export that takes a char16_t root and passes it to fnd::SetRoot, treating null as an empty string. That means including ExtLibs.h. It returns 0 on success and -1 if anything throws, the same convention as the other exports.

For the list, I'll add a leading int32_t nullHandle argument to FixtureOwnLoadList. When it is set, the list is constructed with nullptr, otherwise with the default constructor. The two cases pick different constructors, so a single stack object can't express the choice; holding the list in a std::unique_ptr keeps one code path after construction. The list is still freed before the function returns, so the test can check that M-Pro is unloaded afterwards.

The signature change has to be mirrored in the host-side Fixture wrapper: the function-pointer type, the call, and a new SetRoot lookup. The own-load test then loops over both forms and expects identical calls and an unloaded module each time. A VK test should pin down three things: loading fails before any root is set, it succeeds from the root's USER folder afterwards, and a copy beside the calling library still wins over the root. Setting the root probably alters PATH, so that test should restore PATH when it finishes.